One slow slot holds up the whole output. When a slot's effect or source takes a long time per frame, every tick of the running frame thread waits for it. All the other slots and the presented picture then drop to that slot's pace, and the late slot is not drawn on that tick at all. During live playback a slow slot should only slow itself: it keeps its last picture until its new frame is ready, and the other slots move on every tick. Ticks stepped by hand, for offline renders and tests, must still show exactly the frames chosen for them. Frames should also be acknowledged only once nothing is still working on them.

Today `tick()` starts each drawn slot's worker right after choosing its frame. `drawSlots` then walks the layer order and calls `waitDone(kWorkerTimeout, result)`, which can wait up to 3000 ms per slot. If the result is missing or has no pixels, that slot is simply skipped for the tick. Afterwards every slot's `FrameAck` is set to true with no condition, whether its worker has finished or not. `SlotWorker::start` quietly does nothing while the worker is busy, and a generation counter decides whether a finished result belongs to the current request.

Because of this, a 100 ms effect makes every tick last at least 100 ms, since the tick blocks on that slot's worker. That is the reason it slows the whole output. The unconditional `FrameAck` is a second problem: whatever closes a source or frees an effect after seeing the acknowledgement could do so while a worker is still running on that slot.

I don't want to just lower `kWorkerTimeout`. Offline renders and tests need every frame to be exact, so they have to wait fully. So the wait policy becomes a choice passed to `tick`. By default it waits for every worker, and `run()` asks for the bounded form. In bounded mode the waits share one budget, `kLateWorkerBound` (10 ms), counted from the first wait in `drawSlots`. A slot whose worker was started this tick gets the rest of that budget. A slot whose worker is still busy from an earlier tick, so `start` refused it, gets no wait at all: its result is taken only if it is already there. If nothing came, the renderer needs a way to draw that slot again with its previous picture, so I add `DrawSlotAgain`. If a late result has arrived, I draw it and immediately start the worker on this tick's frame so it doesn't fall a further tick behind.

For this to work, the worker has to track the request it owes, not a busy flag and generations. `start` returns whether it accepted the request, and `collect` takes a deadline, hands over the result and clears the outstanding state. That turns each request and its result into a strict pair. With that, acknowledgement can be honest: a slot's `FrameAck` is true only when it has no worker, or its worker has nothing outstanding. The renderer interface, the test recording renderer, the `SlotPass` record (which must remember whether the worker started this tick) and the header declarations all need matching changes.

There are edge cases. A slot that is no longer drawn may still have a result outstanding. I still collect it, without drawing it, so the worker frees up and the slot can be acknowledged. In the full-wait mode, a worker still busy from an earlier bounded tick would refuse the new frame. So before starting I collect and drop that stale result, waiting up to `kWorkerTimeout`, so the stepped tick shows the frame chosen for it. A result with null pixels is still collected, but it is not drawn.

The test should put a deliberately slow effect, 100 ms a frame, on one slot next to a quick slot. A full-wait tick first shows frame 3 on both. I then move both to frame 7 and run bounded ticks with short sleeps between them. Across those ticks, the quick slot must show 7 every tick. The slow slot must show 3 again on the redraw path for several ticks and then 7 drawn fresh. No bounded tick should come near the effect's 100 ms; under 75 ms is a fair bound. Finally, a full-wait tick at frame 9 must show 9 on the slow slot and leave it acknowledged.